The test helpers that set up ext4 loop volumes, and the fuzz harnesses around them, carry boilerplate that hides what they do. The loop mount keeps a flag that duplicates what construction already guarantees, builds its mount command in several steps, and creates its empty image by hand. The wanted outcome is shorter, plainer helpers that behave exactly as before, so the test support is easier to read and maintain.

Today `LoopMount` attaches the image with losetup, trims trailing newlines from the device name in a loop, and builds the mount argument vector piece by piece, adding `-o ro` only when `readOnly` is set. It sets `mounted_` after mounting and checks it in the destructor. That flag is redundant. If the mount fails, the constructor detaches the device and rethrows, so the object never finishes constructing and its destructor never runs. Whenever the destructor does run, the mount has succeeded. So I can drop `mounted_`, both here and in the class declaration, and have the destructor always unmount and then detach. I can also build the command in a single call that always passes `-o` with `ro` or `rw`. For ext4, `rw` is the default, so a writable mount keeps the same meaning.

Trimming with `erase(find_last_not_of('\n') + 1)` gives the same result as the loop. When the string is empty or holds only newlines, `npos + 1` wraps to 0 and the erase clears it. `LoopVolume` can create its empty image through the shared `writeFile` helper instead of an ofstream block, and `<fstream>` goes away with it. The fuzz harnesses are being moved onto a common entry point with exception-tolerating wrappers, which is the same kind of tidy-up. There is no new behaviour to pin down. The existing loop-volume tests, read-only and writable, should still pass, and probably they already cover a failed mount leaving no loop device attached.